The room server is missing a test showing that a phone can still take a seat quickly when many other connections from one other machine are occupying it. Those connections can be sockets that open and never join, requests whose headers arrive a byte at a time, or connections that never send anything. The test support code cannot yet make connections look like they come from a different loopback address, and that is what such a test needs.

Today RawSocket creates a TCP socket, optionally sets a receive buffer, sets a 10-second receive timeout and connects to the port. It always connects from whatever source address the kernel picks. The crowd in the new test needs to come from "127.0.0.2" so that it counts as a different machine from the phone that joins from the default address. The server probably groups or limits connections by peer address, but that still needs a check. So I give the RawSocket constructor an optional loopback address and bind to it before connecting. If inet_pton or bind fails, the constructor returns early and leaves the socket unconnected. The test checks connected() on the silent sockets, so a bad bind shows up as a failure instead of quietly connecting from the wrong address. I make the argument last with an empty default so existing callers do not change. Phone takes a "from" argument in the test as well, which probably passes through to this socket, and that is worth confirming.

I also loosen Listener's next(): an empty type now matches any message, in the same way an empty kind already did. That lets a test pull whatever arrives next without naming its type. The test should pin down that a join from the main address is seated within 2 s with 12 and then 50 idle sockets held, again after 50 slow drip-fed headers are added, and again after 250 silent connections on top of those. At the end, four seats are taken.